The comparison chart's axis choices and its "add LED(s)" button caption are hard-coded Russian text that cannot be translated. The rest of the UI is moving to Qt's translation system. These strings should go through it too, so a loaded translation changes the Y/X quantity labels and the add caption like every other label. This matters for anyone running the app in a language other than Russian. The wording of the Russian text itself should stay the same.

Right now ComparisonYItems and ComparisonXItems each return a reference to a function-local static QStringList built from QStringLiteral values. AddButtonCaption joins a literal prefix with the LED's Name and BinName. None of this is visible to the translation machinery. The static is the awkward part. Even if I wrapped the literals in translate calls, the list would be filled once on first use and never change after that. If that first call came before a translator was installed, the untranslated text would stay for the rest of the program. So I'm dropping the static and returning the QStringList by value. Each call then builds a fresh list through QCoreApplication::translate. The lists are short and only read when the radio groups are made, so the copy costs nothing that matters.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "GraphsModel". The form that uses them is getting its own "GraphsForm" context. The header declarations have to change from const reference to value. Callers such as RadioGroup in the graphs form take the result directly, so they should still compile. Any other code that holds the reference over time still needs checking. "Ток, мА" and "Потребляемая мощность, Вт" appear in both lists under the same context, so each will share one translation entry. A test should check that the lists keep their order and count (five Y, three X), since the radio index maps to the quantity. It should also check that the caption still ends with name, space, bin.